Opening a project file has two gaps. First, the results the file brings are not tied to the method the file names, so choosing the other method afterwards leaves those results standing under the wrong method's name and layer table. The opened project should record its own method so that a change of method discards those results. Second, a number too large for a Single, such as 1e39, should be refused, and the message should say the number is out of range. That applies to a labelled value and to a value in a layer row.

Today applyProject copies r.Method into st.Method, but SettlementMethod stays 0 after opening a file. The tests in this file pin that down: the hand-written-file test expects SettlementMethod to be 0, summed along with SettlementCalculated, ConsolidationCalculated, SettlementSubmergence and ConsolidationOption4. The new method check in frmMain::chooseMethod only discards results when SettlementMethod is non-zero and differs from the chosen method. So an opened project would never be protected. I set SettlementMethod to r.Method in applyProject rather than marking the settlement as calculated, because nothing has been calculated and the flags should stay as they are. The hand-written-file test therefore has to change. The calculated flags, the submergence switch and Option4 still sum to 0, and SettlementMethod is now 2, the method of the hand-written file.

On the reader side, readFileNumber can report OutOfRange. Before, a labelled value like that probably fell through to "no number after the colon", and in a row it hit the generic row refusal. For a labelled value the new refusal says "the number is out of range". In a layer row, it applies only when the item is still on the row's line, so a number on the next line still gets the row-shape refusal. That refusal carries the row context, for example "(layer 1 of section 1)". The refusal table should pin both cases: 1E+39 at line 44 under its label, and 1e39 in the seventh column of line 30.